The quality report keeps every statement pair in memory: a per-sorter together flag and a group total for each pair. Each sorter's agreement is also found by walking every pair. For studies with many statements this is too slow and too memory-hungry. Agreement should come out identical without holding the pairs.

Today ComputeSorterAgreement takes a CoSortedPairs. For each sorter it feeds a CountCorrelation one pair at a time: a 1 or 0 for whether that sorter put the pair together, against the pair's group total. That costs sorters × pairs steps and needs the whole Total() vector. Every sum r needs can be built from a sorter-by-sorter table that counts the pairs two sorters both put together. So I take a SharedPairCounts built once from the pairs, and SorterAgainstTotal(s) hands the sums to CountCorrelation in P steps per sorter.

SortSplitHalf and ComputeStudyQuality move to the same object, and the map fit and Jaccard guide stop relying on a totals vector. Nothing else should change. The fewer-than-3-statements early return, the threshold, and an absent r for a constant sorter should all behave as before. A test should check each r against pairs counted one by one, including a study with more than 64 sorters.